When kelmora-fit's answer cannot be written, nobody hears about it. Standard output might be a full disk, a closed descriptor or a broken pipe. The program still exits with the success status, and a script that trusts it carries on with a missing or cut-off answer. The same holds for --help and --version output. A failed write of the answer should end the run like any other program error. The reason should go to standard error, as the desktop's message box would show it, and the exit status should be the error status.

Today `RunFitCli` switches on the parsed kind. Help and version text are written to `streams.Out` and `FitExitOk` is returned straight away, outside the try block. For a run, `Run` returns `FitExitOk` unconditionally after writing the results. The only errors that become `FitExitError` are `EKelmoraError`s thrown while that try block is active. Output is buffered, so a write that fails usually surfaces only when the stream is flushed. By then we have already returned success, or the flush happens at exit where no one reports it.

I want the output stream to raise an `EKelmoraError` carrying the system's reason when a write fails. The other work around this file points that way: its test expects "cannot write to the answer: No space left on device" from a flush. The flush then has to happen where that error is caught. So `Run` becomes void, and help, version and run all write inside the try. An explicit `streams.Out.flush()` follows before `FitExitOk` is returned. That way a buffered "small" write that only fails on flush still lands in the catch and becomes `FitExitError`. I leave the usage error outside the try, because it writes only to `streams.Err` and keeps returning `FitExitUsage`. The comment should say that a failed write of the answer ends here too.

With an ostringstream, nothing changes: the existing in-process test should still get the same statuses and text. A new test should point the answer at /dev/full and at a closed descriptor, covering both a run and --help. It should pin `FitExitError` and the exact reason on the error stream. The wiring in main, which probably needs to pass a descriptor-backed stream, also needs a look.